Stored calibration records today do not keep the reference standards they were taken with. They also drop the individual readings behind each point and any uncertainty budget, and there is nowhere to keep a register of the shop's standards. An auditor cannot see which certified instrument backed a result or check how it was graded. Records should keep all of this, including a per-point result, a run's decision rule and its reading resolution. The new data must be just as unchangeable as the rest of a stored record, on both the local SQLite file and the PostgreSQL server. Records stored earlier must still read as before.

The schema file holds two migrations. Version 1 creates the record tables with their guards, and version 2 adds columns and triggers. Each migration pairs a list of common statements with SQLite- and PostgreSQL-specific statement lists. `recordTables()` returns the tables listed in `kRecordTables`, probably so that callers can walk every table that belongs to the record store. None of these tables has a place for a standard's serial, certificate, due date or uncertainty. None keeps the raw samples a point was averaged from, or the budget terms behind an expanded uncertainty.

I am adding a third migration. It creates `standards` as an append-only register keyed by (serial, seq), where the highest seq row for a serial is the current state, so retiring a standard means adding a row rather than updating one. It also creates three child tables of `records`. `record_standards` is a copy of each standard used, with role and overdue_reason. `point_samples` puts a point's current and value lists side by side, with NULL where one list is shorter. `point_budgets` holds one row per quantity, with the terms kept nullable. On `runs` I add nullable columns `decision_rule` and `reading_resolution`, and on `points` a nullable `result`. NULL stands for an older record: simple acceptance, resolution unknown, graded the way it always was. The store's column lists and the JSON codec need to grow to match, and grading now takes the record's standards into account.

I am copying the standards used into each record rather than referencing the register by key. A record must show the certificate and uncertainty as they were on the day, and the register moves on. Using a foreign key into a growing register would tie a sealed record to rows that are later superseded.

The new child tables have to match the guarantees that the existing record tables get. On SQLite that means three triggers per table: one forbids UPDATE, one forbids DELETE, and one forbids INSERT once the parent `records` row exists. Children are written before the parent inside a transaction, and the foreign keys are declared DEFERRABLE INITIALLY DEFERRED to allow this. On PostgreSQL the new triggers call `qm7rt_record_never_changes()` and `qm7rt_record_is_stored()`, which should already exist from earlier migrations; I still need to confirm that. They also add a statement-level TRUNCATE trigger, because row triggers do not fire on TRUNCATE. The register gets its own message, "the register of standards only grows", and on PostgreSQL its own function, because it has no parent record to check. I build the trigger texts into static strings and hand out `c_str()` pointers, following the pattern the version 2 helpers seem to use.

I am adding the three child tables and `standards` to `recordTables()`, so that anything iterating over it, such as permission grants or backups, covers them too. I probably need to check what each caller does with that list. `standards` is not a child of a record, so any caller that assumes a `record_uuid` column would break on it.

Existing raw INSERTs into `runs` and `points` in the tests gain trailing NULLs for the new columns. New tests should check several things. Updating, deleting or late-inserting rows in each new table fails on both backends. Truncate is refused on the server. The register rejects changes but accepts a new seq row. A record round-trips its standards, samples and budgets. A record stored before version 3 still reads with NULL rules and keeps its old grade. The schema version should come out as 3.